A centred window with a frame waits at show time for the window manager to report the frame size, so it appears late. The wait should overlap work that happens anyway, and known frames should be reused. Either way the window must still show framed and exactly centred.

Today placeBeforeShow calls create() only at show time and then blocks in frameExtentsBeforeMap for up to frameAnswerWait. Because the request starts so late, nothing overlaps the window manager's reply. I want the constructor to call a new askForFrame right after sizing. It creates the platform window and starts a FrameExtentsRequest before buildControls runs, so the reply arrives while the controls are being built. frameBeforeShow then only collects the answer. If the answer came from a remembered frame, it also arranges for centreByKnownFrame to be scheduled if that memory turns out wrong. askForFrame does nothing when the window is not centred, is borderless, or there is no X11 connection.

In the constructor, installEventFilter(this) has to come before askForFrame, so the window's own filter sees its platform window being created. setFont(interfaceFont()) moves after askForFrame but stays before buildControls, so the controls still inherit the font. placeBeforeShow now sets startUpArea. Tests should clear and preset the root-window frame memory and check that each centred dialog's outer frame is centred within a pixel.